Opening any window that contains a find bar pays a startup cost even when the user never opens the bar. Building the bar reads the style's clear and close images right away. Because the style reads those images by file name, the first read makes Qt load every image format plugin. Windows should open without that cost, and the bar should still show its clear button and close icon, with the same accessible names, whenever it appears.

Right now the FindBar constructor calls setClearButtonEnabled(true) on the line edit and gives the clear tool button it creates the accessible name "Clear the text to find". It also sets closeButton's icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). The constructor ends with hide(), so every window pays for these images even though the bar starts hidden. The cost does not come from the icons themselves. The style loads them by file name, and the first such load pulls in all the image format plugins.

I want to move that work to the first time the bar is actually shown. A showEvent override guarded by a decorated flag does this: on the first show it enables the clear button, names the clear tool button, sets the close icon, and then calls QWidget::showEvent. Later shows skip the block, so the clear button is not enabled again and the accessible name is not reset. The ordering matters because the clear button only exists after setClearButtonEnabled, so the findChildren loop has to run after that call, as it does now.

In the header I add the override declaration and the flag, and in the source I include QShowEvent. The close button keeps its "Close" text, so it still has a visible label before its icon arrives. A test should check that a newly built, hidden bar has neither a clear button nor a close icon, and that after the first show both are present, with the clear button named correctly.